Downloads over TLS hand the main thread data one record at a time, at most 16 KiB per wake-up. Plain connections hand it full blocks. A fast TLS transfer therefore wakes the receiver far more often than it needs to. Over TLS, each receive should fill its block with whatever data has already arrived, as a plain receive does.

Today, ReceiveSome calls m_tls.Receive once per call when the session is open. A TLS read yields at most one record, so the block comes back no larger than 16 KiB even when more records are already buffered or waiting on the socket. I want a helper in the connection class that keeps reading records into the same block. It stops when the block is full, or when nothing is pending in the channel (m_tls.Pending()) and SocketCalls().available on the socket reports zero, so it never blocks waiting for more. The helper is declared next to the other receive helpers.

The awkward case is a read that ends the session, returning 0 or -1, after some records were already copied into the block. I can't report the end and drop those bytes. I also can't just return the total and lose the end. So I record it in m_tlsEnded and m_tlsEndCount, return the bytes, and have the next call answer with the saved result. CloseSocket has to clear m_tlsEnded so a reconnect starts clean.

The existing ClosedWithoutNotify and ResponseComplete check still applies, because the deferred -1 comes back through the same path. Tests should pin down three things: several records arrive as one block; a record is followed by close, so the data comes first and 0 or -1 comes on the next call; and the ended flag is reset after reconnect.